The effects and menu rendering code calls a single global draw-primitive object, g_D3DDrawPrim, directly. That ties every caller to one concrete Direct3D instance. The game should reach the draw-primitive interface through the shared game-level handle, so the renderer behind it can be chosen or replaced in one place. The visuals must not change: the same state calls and the same triangle submissions.

Today CFX_Lightning::Render sets the world transform, the render style and the strip texture on g_D3DDrawPrim. It then submits each strand's triangles, twice per strand for kind 0 and once otherwise. The laser, poly trail, spark manager, projector and flier ribbon follow the same pattern, and several menu items set the world transform on it. Each one names the concrete object. The game already uses a pointer-style handle elsewhere, such as g_pRenderDevice, so I'm routing draw-prim access through g_pDrawPrim, which is declared via game/core/CGame.h. Every file that switches needs that include. Some effect files pull in d3d_drawprim.h only indirectly, so I can't rely on transitive includes.

The change is a mechanical swap from member access to pointer access, with the same calls, arguments and order. The early return when the effect is inactive or the module is not initialised stays as it is. I'm not adding null checks at each call. That probably assumes g_pDrawPrim is set up before any effect or menu renders, and the init order needs a look. A check should confirm that lightning still issues 2 × m_Segment_Count triangles per pass, with the pass count unchanged.